One entry in the case table of the Fonts test, FacesAndFontsOfTheSystemAreFoundByTheEntry, runs onto a single line that is longer than its neighbours. The test data should keep to the project's line-length formatting so formatter checks pass and the table reads the same way throughout.

The cases table in FacesAndFontsOfTheSystemAreFoundByTheEntry holds the JSON entry, the expected font name, the face index and the expected path. The "user c" case already wraps its path, user / "deep" / "er" / "c.ttc", onto a continuation line. The "shared d" case keeps its path, shared / "opentype" / "d.ttc", on the same line as the JSON string, which makes that line longer than the rest. That is probably over the column limit the formatter enforces.

I'll wrap the "shared d" path onto its own line, indented the way the "user c" entry is, so the table looks the same throughout. I could reflow the whole table or shorten the JSON string, but that would touch data with no need. This is only a layout change. The JSON text, the expected name "shared d", the face 0 and the path all stay the same, so the test checks exactly what it checked before and needs no new assertions.